The corpus test that checks every jump list against the independent readers goes too far when it compares allocated records. For each numbered stream it re-parses the stream's bytes on its own with the LNK parser and then compares many decoded fields and derived report values against the record the carver found. That ties a jump-list test to the internals of LNK parsing and report derivation, so unrelated parser changes can break it. What it needs to confirm is narrower: the carver parsed each allocated record from exactly the bytes that make up the stream.

Today, for each numbered stream in a corpus list, the test looks up the allocated records that `carve_jump_list_records` produced for that stream number and asserts there is exactly one. It then runs `parse_lnk_record` on the raw stream data, checks that `parsed_size` equals the stream length, and calls `expect_same_record`. That helper compares header fields, string fields, machine and droid ids, and then runs `derive_record_values` on both records to compare the idlist path, notes and property values. Those two include lines, `lnk/parse_lnk.h` and `report/record_values.h`, exist only to support this comparison.

This says more than the test needs to. The question the test asks is whether the jump-list reader finds the same streams as the independent readers and feeds each one to the LNK parser whole. Whether the LNK parser decodes those bytes correctly is a different question, and other tests probably cover it. Comparing a carved record against one parsed alone mostly re-checks that the parser is deterministic. Because it goes through `derive_record_values` with a default `SourceInfo` and `useropts`, it also drags report logic into a jump-list test.

The carver's callback already receives a `ParsedBytes` with each record, and the test currently ignores it. I can keep a map from stream number to a copy of `b.bytes` for every allocated record, then compare that copy with the stream `data` that olefile reads. If the two are byte-for-byte equal, the record was parsed from exactly the stream, with nothing truncated and nothing padded in. That is a stronger and more direct statement about the carver than agreement on selected fields, and it stops depending on how records are decoded. Keeping the field comparison as well would only keep the coupling I want gone.

Edge cases come next. Because `allocated[number].size()` is asserted to be exactly 1 first, one entry in `record_bytes` per stream is unambiguous. If a duplicate ever appeared, the assignment would overwrite the stored bytes, but the size assertion catches that case first. Lists shorter than 4096 bytes are padded before the carve. I expect that padding to affect only the outer list buffer and not the stream contents, so equality should still hold; if it fails on small files, that points at how the padding is applied.

I plan to write the check as `EXPECT_TRUE(record_bytes[number] == data)` rather than `EXPECT_EQ`, which would otherwise print the full byte vectors on failure. I'm also restructuring the callback into braced if/else branches, since the allocated branch now does two things. The slack, destlist-only and failure branches keep their behaviour. The old `parsed_size == data.size()` check is covered, because equal bytes imply the parsed extent matches the stream length, as long as `ParsedBytes` reflects what the parser actually consumed. That is worth a quick check.

After that, `expect_same_record`, the two includes and the `LnkRecord alone` parse can go. I'll confirm that nothing else in the file uses `parse_lnk_record`, `RecordValues` or `useropts`, and that `std::tie` still has its header if that dependency was only indirect. The test should then pin down two things: exactly one allocated record per numbered stream, and that record's parsed bytes equal to the stream's bytes. The final count of records across the allocated map stays in place.